JSON output of a conversion can only be produced as one finished string, built after every row has decoded and the whole signature is known. A writer that wants to send each listing row on as soon as it decodes has no way to emit part of the JSON object. It should be able to write the opening part up to the start of "rows", then each row as it arrives, then the closing part with the signature and any extra members. The result must be byte for byte what the whole-object formatter gives, so long inputs need not be held in memory twice.

Today FormatJsonOutput builds the whole object at once. An anonymous-namespace JsonRow turns each ListingRow into its own string. The rows are joined into a local string with ", " between them. The result is then concatenated with the mode, the normalized text, the signature and the optional extra members. JsonString works only on a wide string: it converts to UTF-8 and escapes into a fresh string. Nothing in this is reachable piecewise. The conversion writer I am adding wants to push JSON out row by row through a gated output, and it keeps the signature as UTF-8 it builds from the shares (and as a pattern only when formats or a scan are asked for), so it needs pieces that match.

I am splitting the object into three public parts. JsonHead emits everything up to and including "rows": [. AppendJsonRow appends one row object. JsonTail takes the signature as a UTF-8 string_view plus the extra members and closes the array and the object with "}\n". Escaping moves into AppendJsonString, which appends to a caller's buffer and takes UTF-8, since both callers already have UTF-8 at hand. JsonString stays as a thin wrapper that keeps its wide-string signature. FormatJsonOutput becomes head, rows, then tail, so there is one definition of the layout and the streamed and whole forms cannot drift apart.

I could have kept JsonRow returning a string and had the writer concatenate. Appending into a caller-owned buffer lets the writer reuse one rowText buffer per row. It also drops the per-row temporaries FormatJsonOutput created before. A tail that took the wide signature would force the writer to widen and re-narrow, so the tail takes a string_view.

The separator is the subtle part. FormatJsonOutput no longer tests whether the accumulated string is empty, because it now starts with the head. Instead it compares the address of the row against rows->front(), which is correct for a contiguous container with no empty-case issue inside the loop. A streaming caller has to track "any row yet" itself, since AppendJsonRow writes no separator. The header comment must say rows are separated by ", ". Escaping behaviour must stay identical: quote, backslash, \n, \r and \t escaped; other bytes below 0x20 as \u00XX; everything else passed through. The header needs string_view included.

Tests should pin that FormatJsonOutput's output is unchanged for zero, one and several rows, with and without extra members. They should also pin that head, rows joined by ", " and tail concatenate to the same bytes. Control characters and quotes in the normalized text and the assembly should still escape the same way.